The status bar builds its website link and "load recent document" check box with private local IDs (kLinkId, kCheckBoxId), and loads the check box label by the bare number 61215. Other views do the same with literal string numbers such as 61220. These IDs should come from the shared command and string ID definitions, so collisions can't creep in and the meaning of each number is readable.

Right now BuildStatusBar creates the hyperlink with kLinkId and the check box with kCheckBoxId. The check box's wxEVT_CHECKBOX handler re-posts a wxEVT_MENU event with that same kCheckBoxId, so the frame handles the box like a ribbon command. The label comes from KM::Res::LoadString(61215). The problem is that the frame's command handling has to agree with a number kept private to this file. Duplicating it elsewhere invites drift, and the magic 61215 says nothing about which string it is. So I'm pulling in CommandIds.h and StringIds.h and using KM::Cmd::WebsiteLink, KM::Cmd::LoadRecentDoc and KM::Str::LoadRecentCheckBox. The forwarded menu event must use the same LoadRecentDoc ID as the control, or the frame's handler silently stops firing. The caption window keeps kCaptionId, since nothing routes commands by it.

The same cleanup touches the files view, which loads its column header via KM::Str::FileColumn instead of 61220. It also touches the source-type properties view, which drops its local kExpandAll and kAlphabetic along with its OnUpdateCommand/OnExecuteCommand overrides in favour of a RegisterCommands step. The string IDs need to keep the numeric values the resources expect, and the new command IDs must not clash with existing ones. Both probably still need a check in the header definitions. Whatever binds the frame's handler to the old kCheckBoxId needs moving to LoadRecentDoc too. A test should toggle the check box and confirm the frame receives the LoadRecentDoc menu command, and confirm the label still resolves to the expected text.